A loader entry returned by findLoader can become invalid when the loader table grows, for example when a loader loads another file and a new loader is recorded meanwhile. Entries that have been handed out should stay valid for as long as they are held.

Right now gLoaders is a std::vector<pfdLoaderEntry>. A comment just above findLoader admits that an entry may move when the table grows, and that entries are handed out by index until the search ends. But findLoader returns a pfdLoaderEntry pointer. If a caller holds that pointer while a loader loads some other file, and that load appends a new entry, the vector can reallocate and the pointer dangles. Growing the table is wanted, since a fixed table would have to drop a loader and leak its library, so I don't want to cap it either.

I plan to switch the container to std::deque. Appending at the end of a deque never moves existing elements, so references stay valid. That fixes the problem without reserve guesses or heap-allocating each entry. Code that appends or indexes probably keeps working unchanged, but I still need to check for anything that relies on contiguous storage, such as data() or pointer arithmetic across entries. The header changes from vector to deque, and the stale comment on findLoader goes away. A test should take an entry, force many more loaders to be recorded, and check that the first entry is still intact.